The rate-draws command writes its report by hand: it writes a temporary file beside the target, then renames it over the target. Other commands probably need the same whole-or-nothing write. This logic should live in one shared place so every report gets the same guarantee and this command stops duplicating it.

Today writeWhole opens path plus ".tmp" with an ofstream in binary, truncating mode. It streams each line followed by a newline and flushes. If the stream has failed, it removes the temporary file and returns false. Otherwise it calls std::filesystem::rename over the target, and on error removes the temporary file and returns false. This logic is a general file concern embedded in one command. I want a shared writeFileAtomically(path, text) under files/atomic_file.hpp that other writers can use. This command would then only build the text: each line joined with a trailing newline, keeping the output bytes unchanged, including the final newline and no newline for an empty vector.

The filesystem, fstream and system_error includes then go away here. The new header and source must exist and be wired into the build. I still need to check that it keeps the same guarantees: binary mode, a failed write leaves the old target untouched, the temporary file is cleaned up on failure, and a bool is returned. A test should write a few lines and compare the exact bytes. It should also make the write fail and assert that the previous report survives and no temporary file remains.